The file chooser lists only QAV*.TXT files. The caption tells users to look for MD*.TXT files, and those never appear in the list, so users cannot open them from the chooser. The list should show MD*.TXT files alongside QAV*.TXT, matched case-insensitively.

Today IsMonthlyDataFileName accepts a name only if it starts with "QAV", ends with ".TXT" (both case-insensitive) and is at least seven characters long. That length keeps the prefix and suffix from sharing characters. The chooser's caption names MD*.TXT, so MD files the caption points to are filtered out. I want to keep a single predicate that checks ".TXT" once and then tries each prefix, "QAV" and "MD". Each prefix needs its own minimum length of the prefix size plus four. A fixed seven would wrongly reject "MD.TXT". The ends still must not overlap: "MD.TXT" is the shortest MD match and "QAV.TXT" the shortest QAV one.

The chooser test should cover these cases. "MDrio.txt" and "md.TXT" are accepted. "MD.doc", "xMD.TXT" and a bare "MDX" are not. The existing QAV cases still pass, a folder named like a match is still left out, and the listed order sorts the MD entries first. The test's comment should say MD files are now expected.